Every status question asked of an item (is it a folder, an alias, locked, how long, when created or modified) does its own stat of the path. The folder walk, the file check, source-attribute capture, output-stream creation and output preparation ask several of these about one item in a row. That means repeated system calls per file in a large tree, and answers that can disagree if the item changes between looks. I want a caller to be able to take one look at an item and get every answer from it, consistent with what the individual getters would report at that moment.

Today `FolderItem::Directory`, `Alias`, `Locked`, `Length`, `CreationDate` and `ModificationDate` each call `StatusOf(path_)` and read the statx fields inline. `Length` and the two date getters record an outcome: `FailWithErrno` on a missing item, `RecordOutcome(0)` otherwise. The three boolean getters just return false. Callers chain these calls. `TextOutputStream::Create` asks `Directory()` up to twice and `Locked()` at most once. The walk in `CountFolder` and `HandleFiles` asks `Directory()`, then `FileOK` asks `Alias()` and `ModificationDate()`, and `HandleFile` asks `Length()`. `KeepSourceAttributes` makes three separate looks. That is several statx calls per file, and no promise that they describe the same state of the file.

I'll add a plain value type that holds the answers, and a `Status()` method that takes one look and returns it, or nothing when the item is missing. Caching status inside `FolderItem` would also cut the calls, but the object would then quietly serve stale answers to every later caller. An explicit value makes it obvious which moment the caller is reasoning about. To keep the snapshot and the getters from drifting apart, I'll put the conversion in a single `AsItemStatus` helper. Every getter will derive its answer from it. That helper carries the existing rules: a folder's length is 0, locked means not a symlink and no owner write bit, and the creation time falls back to mtime when `STATX_BTIME` is not in the mask. `Status()` records outcomes the way `Length` did, so `Length` and the dates can simply delegate to it. The boolean getters keep not recording anything.

The callers then take one look each. The walk passes its status into `HandleFile` and into a new `FileOK` overload. The existing one-argument `FileOK` stays and forwards `file->Status()`. `TextOutputStream::Create` tests one status for directory or locked. `FillableOutput` checks the directory flag from the status and lifts the lock only when the status says it is locked. A missing output is still returned so the stream can create it.

Some edge cases need care. For a missing item, `status->alias` reads as false and the length as 0, matching the old getters. In `KeepSourceAttributes`, though, a missing source now leaves `sourceSize`, `sourceCreated` and `sourceModified` untouched instead of assigning 0 and empty dates. I still need to confirm that those fields start out with those values. In the walk, a missing item falls through to the file branch, as `Directory()` returning false did before. `MacCreator`, `Visible` and `ResourceForkLength` stay separate calls because the status does not cover them.

A test should go through a plain file, a locked file, a symlink and a folder, and check that every field of `Status()` equals the matching getter. That covers length 0 for the folder, locked false for the link, and created and modified equal to the date getters. For a missing path it should check that `Status()` is empty and that `LastErrorCode()` is `ENOENT`.